Starting up the machine database is slower than it needs to be, and callers see nothing until every machine file has been read. Each machine file named in the check file is checked for existence and then opened again to be read. On every writable start the check file is also rewritten and flushed, even when nothing in it changed. Machines whose file is missing must still be dropped from the check file. A caller should also be able to pass an optional callback to Load and receive each listed machine, in check-file order, while the rest are still being read.

Right now Load calls ReadCheckFile, which runs ::access on every listed machine file and keeps only the readable ones. When any entry is dropped, it writes the old content aside, and then it calls WriteCheckFile in every non-read-only case. That call sits outside the droppedEntries_ check, so the file is written and flushed again on every writable start. After that, readEntries reads all paths on every core and returns one vector, and acceptEntry runs over it only once the whole vector exists. So the files are touched twice, the check file is rewritten for nothing, and nothing reaches a caller early.

The reading step already finds missing files, so I stop probing. ReadCheckFile gets a probeFiles flag. Load passes false, and the raw content is kept. readEntries changes to hand each entry, by index and in path order, to a callback on the loading thread. For an entry whose file failed with CannotOpen, I confirm it with ::access before calling it unreadable. Those paths are collected rather than reported as refusals. DropUnreadable then removes them from fileList_, adds them to droppedEntries_, and does the aside-and-rewrite through a shared rewriteDropped. rewriteDropped returns early when read-only or when droppedEntries_ is zero, which fixes the needless write. Another option was to keep probing and only guard the write. That would still pay for two filesystem calls per machine, so I don't take it.

Some edge cases. DropUnreadable walks paths in lockstep with fileList_, which is correct only because the callback delivers indices in order. It must also do nothing when the check file was refused. Because the dropped count is only known after reading, the "Check file: … entries dropped" message is inserted at the front of report.log, not pushed at the start. Machines added later by addUnlisted are not passed to the caller's callback, and the header comment has to say so. The header also gains `<functional>` and the new Load signature with a defaulted callback. I still need to check the other callers of ReadCheckFile and readEntries.

The threaded-load test should spread missing files (serial % 11) and damaged ones (serial % 7) through the list. It should assert that the callback's names equal the expected order, and that the check file then holds only the kept entries. The first log line should start with "Check file: 31 entries dropped". A second load should add no drop line, and the check file's inode should be unchanged, which shows it was not written again.